Ripped songs often start with the tail of the previous song or end with the start of the next. That is because the cut falls wherever the title change arrives in the stream, not where the music actually pauses. There is also no way to tell a complete song from a fragment. The first song after joining, the song running when a rip is stopped, and songs broken by a reconnect all sit beside the whole ones. Station-name announcements also get saved as songs.

Wanted:
- Cuts land at the quiet gap near each title change.
- Partial songs go into an "Incomplete" subfolder.
- A title equal to the station's name names no song.
- The GUI counts whole songs kept.
- What is kept is configurable through a recording-options dialog.

Today a channel starts a new file at the first frame or Ogg page after a title is announced. StartSong opens the file, claiming the name through SongFiles, and CloseSong ends it. An empty title only keeps the audio going into the current file. Nothing records whether a song began at a title change or mid-way. The replay filter's callback restarts the cutter when a reconnection neither resumes seamlessly nor continues the stream, but the song file is left as it is. So a stop, an outage or a fresh join all produce files that look exactly like whole songs.

There are two causes. First, the metadata's position relates only loosely to where the music changes, so cutting exactly there is audibly wrong. Second, the channel keeps no notion of wholeness.

For the cut, I'll keep a deque of the frames of the current file that are still within reach of a cut, each with its offset in the file and its level, plus their total seconds. When a title arrives, TitleFrame looks for the quietest stretch among them. If the gap lies just behind, CutAt moves the frames from that index onward out of the ending song's file and into the new one. If the gap may still be ahead, the cut waits, recording the title, the offset of its frame and the seconds of audio heard since. ResolveWaitingCut then cuts with what has come. The alternative is to hold every frame in memory until the cut is decided. I prefer writing at once and moving the short tail, probably because the file in progress then stays current on disk and memory stays bounded. The one-second kWaitingCutPause together with lastAudio_ probably lets the tick resolve a waiting cut when audio stalls, instead of holding it forever.

For wholeness, a song is whole only if it starts at a title change and ends at the next one on the same connection. EndSong takes that verdict. Whole songs are filed in the song's folder, counted in keptSongs_ and reported through OnSongKept. Partial songs go to "Incomplete/" under the song rules. The replay callback has to call a new ConnectionBroke alongside the cutter restart. That marks the running song partial and makes the audio after the outage an orphan until the next title arrives. A seamless resumption keeps the last title of the connection and stays whole. On stop, I set finalCut_ so that a cut still waiting for its gap still opens its new song's file, resolve it, and then end that song as partial. A title equal to the station name counts like an empty one. The name comes from the catalogue when known, else from the connection's icy-name, trimmed and decoded. Under "keep the longer", the earlier whole copy is remembered in earlierCopy_ so a longer take can replace it. A write failure now has to be tracked per song as well as for the status.

Around the channel:
- The manager's options stop being const, so SetSongRules can apply to rips started later.
- StartRip takes the station name, passed in from the row caption.
- The manager forwards OnSongKept.
- The GUI shows the kept count, which matters more than the announced count, and gets a recording-options dialog whose rules are saved in settings.
- The file-naming code moves from SongFiles to SongFiling.
- The lock note no longer mentions name claims, though lock_ must still never be held with another lock.

Tests should pin down the following:
- A song between two title changes on one connection lands in the folder and raises KeptSongs.
- The first song after a join, and the song cut by a stop, land in "Incomplete/".
- A non-seamless reconnect makes both sides partial, while a seamless one does not.
- A title equal to the station name starts no file.
- With a quiet frame a little before the announcement, the new file begins at that frame.
- A cut still waiting when the rip stops still yields its file.